When another installer run is already working on the same folders, the install window shows a waiting line and holds its Install button until that run ends. The uninstall window has no such wait, so its Uninstall button can start while the other run works. Uninstall should wait the same way.

Today the waiting logic lives only in CUIInstallFrame. SetWaiting shows or hides "waiting_txt" with kWaitingForOtherRunText and turns "btn_install" off while waiting. Otherwise the button follows the agreement box. IsWaiting reads whether that line is showing. CUIUninstallFrame has none of this, so "btn_uninstall" and StartUninstall go ahead whatever another run is doing.

I could copy SetWaiting into the uninstall frame. Instead I am moving SetWaiting and IsWaiting into CUIFrame, since the waiting line is the same on both pages. Only the button differs, so I am adding a pure virtual EnableStartAction(bool waiting). The install frame keeps its agreement-box rule there, and the uninstall frame just enables "btn_uninstall" when not waiting. Disabling the button alone is not enough, because StartUninstall could still be reached by another path, probably a key. So StartUninstall also returns early when IsWaiting().

The contract comments move to FH6 in the frame header, and IF9 and UW2 point to it. Callers of SetWaiting probably still need a look so that they reach the uninstall window too. Tests should check two things:
- While waiting, the uninstall button is disabled and StartUninstall leaves delete_user_data and the page alone.
- Afterwards the install button follows the agreement box again.